PrinterDc and RecordingDc each carry their own identical copy of the stroke-recording logic: a Stroke struct, style deduplication and recording. The two copies can drift apart. The recording code should exist once and be shared by both device contexts, with no change in what gets recorded or replayed.

Both classes declare the same private Stroke struct, holding an ellipse flag, pen and brush indexes into styles_, and four int16_t coordinates. Each also has a styleIndex that deduplicates GdiObjects by kind, style, width and color, and a record helper that narrows coordinates to int16_t. RecordingDc::replay then selects the pen and brush and draws either an ellipse or a moveTo/lineTo pair. I want one StrokeList type to own the styles and strokes, with record taking the pen and brush, plus accessors strokes(), style() and a draw(dc, stroke).

PrinterDc also has visible(), which filters a page's strokes in drawing order. I probably leave that in the printer's source as page-specific logic built on StrokeList, but it needs a look when I rewrite it. PrinterDc's styles_ and strokes_ become one page_ member. Its .cpp has to switch to page_.record and must clear page_ between pages where it used to clear both vectors. RecordingDc::replay keeps its row culling, using the pen width with a minimum of 1. Tests should check that a replayed recording produces the same draw calls as before, including style deduplication and ellipse versus line strokes.